Changing a race's own categories and prizes, or anything at the finish line, leaves no trace in the change log. This covers setting or moving the start, pressing for a time, giving a number, shifting numbers, deleting a press, inserting a time and importing a times file. None of it shows in the history or can be undone. Every one of these edits should be logged with a readable description and be undoable and redoable like other edits, on SQLite and PostgreSQL alike. The finish records made from captured rows should follow along, so that after an undo the results match the captured rows again.

The edit-log test works from a list of operations. For each one it checks the kind and text of the newest log entry and how many entries were written. It then undoes the operation and compares a sorted text snapshot of the database against the state before, redoes it and compares against the state after. Today the `stored` snapshot holds competitors, statuses and settings but knows nothing about race rules, the capture start or captured rows. An undo that left those wrong would pass unnoticed, so the snapshot needs three more kinds of line: the rules as text from `racerules::rulesText`, the capture start (-1 when there is none), and every captured row with its id, sequence, time, number, deleted flag and whether a record is attached.

The new operations go at the end of the `Op` enum. That lets the test use ordering checks: `op >= Op::CaptureStartPressed` means a finish-line case, and `op >= Op::CaptureNumber` means rows already exist. That is fragile if someone later inserts a value in the middle, so a comment on the enum should say what the order means. Each capture case needs a known starting point. The start is set to 10:00:00, except for the "start pressed" case, which begins with no start. From the number case on, there are presses at 10:30:00 and 10:35:00. The shift and delete cases also number the first press 2. The expected texts follow from this. A press at `kTen + 3000000` reads 10:50:00.000. Moving the start reads "10:00:00.000 → 10:00:01.000". Deleting reads "0 → 1". Shifting the numbers of two rows, only the first of them numbered, writes two entries, the last ending in "→ 2". The rules case expects the categories field to go from standard rules to "M40 (M 40-49)".

The hard part is the finish records made from captured rows. The header says entries of kind `kCaptureRecord` and `kCaptureRecordRemoved` only follow a captured row and are never undone on their own. Undoing a captured row brings its record back in step, and that record is made anew. One option is to restore records with their old ids through the log, but that would make them changes in their own right, which the design avoids. So the test loosens its comparison for capture cases. The `withoutRecordKeys` helper removes the key from "f <id>|" lines, and only the record content is compared.

The follower entries also land after the main change as a batch of their own. The test has to count them separately and strip them from the tail before checking the count and the newest entry. It should also pin down when followers appear at all: they must appear exactly for the cases from `CaptureNumber` on, which are the ones where a numbered row makes or removes a record. Setting the start with no presses, or adding a lone unnumbered press, must produce no follower entries.

The database side has to change with the test. `setCaptureStart` needs to run inside `writeTransaction` with a logged change. `storePress` and `storeNumber` need to log the right kind in each branch: a plain press, an inserted time, a press filling a waiting number, or a number left waiting. The shift, delete and import paths need the same treatment. The changes module also needs kinds, tables and column captions for "pravila", "cilj_start" and "cilj_vremena".

Beyond what the test pins down, the import case expects two entries for two lines. The first line gives a time with a fraction and a number, "10:30:00.5,2", and the second gives a bare time. Whether the fractional time is parsed and logged correctly is worth checking, though the test only asserts the last entry's "10:50:00.000". Both engines run through the same data, so PostgreSQL gets the same coverage.